Resetting the clock's settings does not really start fresh. After the user asks for a reset and the program closes, nothing deletes the saved configuration and nothing starts the program again. The user has to relaunch it by hand, and it may reload old settings. What is wanted: once the windows have shut down and written their settings, the configuration is discarded and a new copy of the program opens with defaults.

Right now WindowSet::tearDown only hands the forms to vt::Application::instance()->tearDown when the list is non-empty, and it does nothing after that. The application object can report restartRequested(), but nothing acts on it here. The ordering matters. The forms write config.ini while they are being torn down. If I removed the file earlier, for example at the moment the reset is requested, the closing windows would write it back. So the removal has to come after the application's tearDown returns. Only then do I delete services.folder.file("config.ini") and open services.folder.executable() through services.desktop, so the new copy finds no saved settings. Because tearDown returns early when forms is empty, calling it a second time (from the destructor after an explicit teardown) should not launch a second copy. That depends on the application's tearDown emptying forms, which I still need to confirm.

Tests should pin down three things. After a requested restart, config.ini is gone and the fake desktop was asked to open the executable. Without a request, neither happens. A repeated tearDown opens the executable only once. The test Fakes also need to cope with a loop end left over from an earlier test, so each fixture starts clean.